Starting the application with a drawing file on the command line does nothing today. The window comes up empty and the user has to find the file again through the open dialog. Passing a drawing on the command line, for example from a file association or a shortcut, should open it the same way the open command does: menus, scale display and undo history set up as usual. A file that cannot be read should be reported, and the window should stay empty.

At present, everything that happens after a file is chosen lives inside the loop in clsCmdOpen::Execute. The loop resets with IO_InitFileLoad and calls IO_LoadFile. On success it converts an old layout, sets the file name key and repairs layer names. It then picks menu 3 or 1 from FDR_SYSTEM_MODE, applies the env data, shows the scale, clears the undo history and updates the element info. Startup has no way to run this sequence without also going through the file chooser.

I could copy the sequence into startup, but the two copies would drift apart. I'll move the post-choice part into a free function, openDrawingFile(form, path, why), declared next to clsCmdOpen, and have Execute call it. The function runs IO_InitFileLoad itself, so both callers start from a clean state. It returns false with the reason in `why`. Execute keeps its own message box, error log, reset and directory retry. In startup, a small openFromCommandLine takes the first argument that is not empty and does not start with '-', so Qt options like -platform are skipped. It opens that file into frmVertView, and on failure it shows the same "ファイルの読み込みに失敗しました" message and resets with IO_InitFileLoad. main collects QApplication::arguments() without the program name and calls it after the window is shown.

The test should save a two-line drawing and reinitialise the shell. It then checks four things. Option-only arguments open nothing. The real path opens with menu state 1, file name key "site" and two elements. A missing file returns false and shows exactly one failure message.